The information panel for Sin, Cos and Tan graphs reports the wrong width. For Sin and Cos it shows twice the width actually drawn, and in landscape it measures W and H along the wrong page direction, so a Tan graph placed in landscape shows W=60 x H=40 instead of W=80 x H=30. The panel should report the width the graph takes on the page along its own axis: one period for Sin and Cos, both halves for Tan. The axis runs along the page's rows in landscape.

Today GraphPanelText handles kFigureSin, kFigureCos and kFigureTan in one branch. W is always 2 * |b.x - a.x| and H is |b.y - a.y|, whatever the figure code and whatever graph.landscape says. That doubling only fits Tan, which is drawn on both sides of the origin. Sin and Cos draw a single period over the distance from the origin to the second point, so their W comes out twice too large. In landscape the graph's axis runs along the page rows, so "along" should come from y and "across" from x. The formula ignores this, which is why the existing expectation for Tan at {70, 140} in landscape reads W= 60 x H= 40.

The fix in GraphPanelText is to pick "along" and "across" from the landscape flag, then double "along" only for Tan. I prefer this to giving each code its own case, because the format string and the origin stay shared. In this test file I drop the old Tan-landscape line from OtherPanels, since its numbers were the bug, and add a table-driven test.

The new test covers Cos and Sin in portrait, including a second point to the left of the origin (20 against 100), so the absolute value matters. It also covers Tan in portrait and Sin and Tan in landscape. For each case it checks the panel text. For Sin and Cos it also walks the drawn figure and measures the span of the points along the axis. That span should match |second − origin| along the axis within 2 cells, so the panel's number is tied to what is actually drawn, not just to a formula. Tan is skipped in the walk check, because its two halves reach further than the |second − origin| the check compares against.